When a conversion visits a KORIN tree's spectra pass after pass, each spectrum made again still reads its parameter files and rebuilds its calibration, even though the tree already keeps what that spectrum was made of. A spectrum made again should read none of those small inputs, whatever the cache bound.

KorinSpectrumFilesCache already keeps, whatever the byte bound, the analysis type of each directory and a KorinSpectrumCore for each spectrum: a few hundred bytes plus its calibration. Only the directory in use keeps its loaded parameters. But a spectrum object still reads its parameter files and builds its calibration at construction. So when a spectrum is made again, it parses its kept texts again, or rereads files that have been evicted. That is wasted work on every pass, and it matters most for large trees, where only the directory in use is kept. I will have the spectrum object take the kept core of a spectrum made before and read the files only the first time. Parameters asked for again, outside the directory in use, are still parsed from the kept texts at that point.

Both doc comments need to say this: the one on the cache and the one at the top of the spectra header. Intensities are still read from the data file on every request. I still need to check that every place that builds the proxies goes through the cache. A test should build the same spectrum twice across a directory switch and show that the second build reads no parameter file. It should also show that calibration and parameters asked for again come out equal, including when the tree exceeds the bound.